Three GUI test suites for the action editor (the main editor tests, the connection-frame tests and the fields-editor tests) each carry their own copy of the same setup and teardown. Each one makes a temp directory, points OMBREXA_CONFIG_DIR at it, resets the editor services and host helpers, installs a fake host, collects alerts and loads the action hints. Each also carries its own copies of the edit and frame-lookup helpers, and the copies have started to drift apart. I want one shared base for these suites so that a fix to the harness lands in one place. The tests also need to follow the editor form's move to a separate session object for its database state.

Right now the ActionEditor suite defines a file-local Host struct, reached through a static host() function, holding variables, query answers and a version string that defaults to "552". installHost() wires HostGetVariable and HostQuery to it. SetUp builds an "omx_editor_gui_" temp directory from the pid and the test name, sets OMBREXA_CONFIG_DIR, turns off headless mode, resets the editor services, clears PublicationsRead, installs the host and the alert sinks, and loads the action hints. TearDown undoes all of that. On top of this the suite has edit(), which drives the dialog through SetEditorShownHook and rejects it if an OK was refused, a frameAt<T>() template, and a rememberShop() that writes a history entry. ConnectionFrames and FieldsEditor repeat almost the same setup with different directory prefixes and a host that only answers hqHostVersion. Their edit() copies also differ from ActionEditor's: ConnectionFrames never checks that the hook actually ran. That drift is what I want gone.

My plan is a shared fixture, EditorDialogFixture, that all three suites derive from. It takes over m_dir, m_alerts, SetUp/TearDown, edit(), frameAt(), remember() and the fake host, exposed as fakeHost() plus InstallFakeHost(). ActionEditor needs the richest host, with variables, arbitrary answers and a version that can be changed, and that host is a superset of the others: a host that answers "552" to the version query and nothing else is just the default state. So I'll base the shared host on ActionEditor's. The other suites get a host that answers more queries than before, but only for answers a test deliberately sets.

The suites keep their own extras. ConnectionFrames still needs its own SetUpTestSuite for the ODBCINI file, so it calls the base SetUpTestSuite first and keeps the ODBC lines. FieldsEditor calls the base SetUp and then ResetFieldEditDefaults. Its TearDown clears its two extra hooks before calling the base TearDown. FieldsEditor also keeps its own edit() and its own appending remember-style helper, and I need to check that these shadow the base members cleanly instead of clashing with them. In ActionEditor, rememberShop() becomes a one-line call to remember(). makeShop() stays in each suite because the databases differ.

ColourButtonAsksTheHostFrom411On changes the host version in the middle of the test and reinstalls the host. It has to do that through the shared calls, fakeHost().version followed by InstallFakeHost(), so the version query sees the new value. The tests that set hqPublicationFile, hqPickVariable or hqPickColor answers switch to fakeHost().answers. The fixture must reset the host state on every SetUp, as host() = {} does today, so answers don't leak from one test into the next. Moving the temp directory under a shared prefix is fine as long as the test name stays in the path.

The form itself is changing alongside this. TActionWizardForm no longer keeps the global current pointer. Its database state, including GetDatabaseIDs, History, connection() and actionId, moves into a session object reached through session(). The tests that read form.GetDatabaseIDs(), form.History.connection(...) or form.connection().openCount() therefore go through form.session(). Checks like "the same text reuses the connection" have to keep their meaning: the open count must be read from the same session object before and after RefreshLists.

No new tests are needed, since the existing assertions already define the behaviour. What matters is that every suite still builds and passes on the shared base, with the same observable checks. Those checks include the alert capture into m_alerts, the "editor was not shown" expectation in edit(), and the publication merge happening once per library lifetime, which depends on PublicationsRead being cleared in the shared SetUp.